Session-at-once writing of CDs does not work. After SEND CUE SHEET the host writes the pre-gap and then the data, and SYNCHRONIZE CACHE should then close the session. Changing the write parameters page in between must cancel that pending session. Separately, GET PERFORMANCE should return its descriptors even when the host's maximum-descriptor count is zero or small.

The other parts of the session-at-once work keep a pending session state. SEND CUE SHEET starts it, WRITE follows its expected address, and SYNCHRONIZE CACHE closes the session once data has been written. ModeSelect already drops simulateNext_ whenever a page is copied into writePage_. The pending session depends on the write type and the multisession bits in that page, so the state has to be dropped at the same point. Otherwise a host that switches to track-at-once or packet writing would still have its writes checked against the pre-gap address, and a later cache sync would close a session it never set up. I reset sao_ next to simulateNext_ and avoid adding any separate check.

GetPerformance currently caps its output by maxDescriptors. For type 0 nothing is emitted when the count is zero, and for type 3 the loop stops after that many speed entries. Some hosts probably send a low count and still expect to see the drive's speeds, so I emit the single type 0 descriptor unconditionally and run the type 3 loop only until the write speed drops below MinWriteKBs. Probably the reply is then cut by the allocation length elsewhere, but that still needs a look. maxDescriptors may end up unused. Tests should cover a mode select between the cue sheet and the writes, and GET PERFORMANCE with a maximum-descriptor count of zero.